After a burst of concurrent connections, the HTTP server's memory stays high for long after the traffic stops. Connection threads park and wait for new work. Each one keeps every stack page it dirtied while serving a deep request, and heap that freed threads released is not returned either. Threads that end leave their cached stacks dirty too. Resident memory should fall back soon after a burst. Connections that arrive back to back should still find a warm thread quickly. Separately, the server needs another look at whether disabling Nagle on every socket is needed at all.

Today a connection thread that finishes goes to ParkedThreads::next(). If fewer than kMaxParked threads are parked, it increments parked_ and waits on cv_ for up to kParkedIdle (10 seconds) for a handed-over ConnectionStart. If nothing arrives, it decrements and returns nullptr so the thread ends. During that whole wait the thread keeps all the stack pages its deepest request touched, inside a kConnectionStack (512 KiB) mapping, and up to 32 such threads can sit there. Once the thread ends, the C library probably caches its stack with those pages still dirty. Heap freed by the burst's threads also stays with the allocator. That is why resident memory stays high after a burst.

I want parking to have two phases. First comes a short warm spell, kParkedWarm at 250 ms, during which the thread waits exactly as before, so back-to-back connections still get a warm stack. If nothing arrives in that spell, the thread drops the lock and releases the stack pages below its current frame with madvise(MADV_DONTNEED). It also calls malloc_trim(0) to hand back free heap. Then it waits the rest of kParkedIdle. The thread stays counted in parked_ across the unlocked gap. A hand-off during that gap still sees a parked thread and pushes into waiting_, and the second wait's predicate finds it at once. Pulling the decrement and pop into a take() helper under mu_ keeps both wake paths the same.

To release the stack, I get the stack base from pthread_getattr_np and pthread_attr_getstack and round the low end up to a page. The high end comes from __builtin_frame_address(0) minus a margin, rounded down. The helper must be noinline so that its own frame address is meaningful. The margin, kStackMargin at 4096, covers the madvise call's own frame and the calls that come after it. Zapping the page under the live frame would otherwise wipe live data. If the frame is already within the margin of the base, or high does not exceed low, it does nothing. Every failure keeps the pages, because this is only best effort. Stacks grow down on the targets this runs on, so "below here" means unused. The same call goes at the end of connection_thread, after the loop exits, so that a cached stack is handed back clean. By then the connection's frames are gone.

I could have madvised right after every connection. That would give up the warm-stack benefit the parking exists for, and each back-to-back request would pay the page faults again. Lowering kParkedIdle would end threads sooner but would not clean cached stacks or trim the heap.

Separately, I am dropping TCP_NODELAY. Each answer ends with shutdown(SHUT_WR), which flushes whatever Nagle holds. The interim 100 Continue goes out alone with nothing unacknowledged in flight, so Nagle does not delay it. The netinet/tcp.h include goes with it. Additions are sys/mman.h, malloc.h, unistd.h for sysconf, and cstdint.

Tests should pin down the following. A thread handed a connection within the warm spell takes it without a release. One handed a connection after the warm spell but before kParkedIdle still picks it up, including when the hand-off lands in the unlocked gap. parked_ returns to its starting value on every path. A thread that times out ends. A rough check should show RSS falling after a burst of deep-stack requests.